mcu9's exit status and verdict depend on the wording of status captions and message-area lines, such as the "Last File Loaded in Buffer=" caption or the link's lost-line text. Rewording a status or adding a message box can therefore silently change what scripts get back. Each verdict should reliably give its own exit status, verdict line and note.

Right now the mcu9 session decides outcomes by reading the UI. Load compares StaticText1 with "Last File Loaded in Buffer=" plus the path. Gave_Up scans the memo lines for ones starting with Link::kLostLine. Is_Log_Line sorts lost-line and write-timeout text into the log. If any of these strings change, the verdict changes with them. Better wording should not alter what the caller receives, so I'm having the operations return a proglink::Outcome. Load, Save and Run pass it on, and the front end's Operate and Report turn it into the status. That lets me remove Gave_Up, the log-line predicate and the text check in Load. kv9 gets the same treatment, so probably the shared front end carries most of the change.

A test should pin down that every verdict has its own exit status, verdict line and note. The shared check in verdict_reports_check covers that, and calling Expect_Verdict_Reports<Session>("mcu9") puts mcu9 alongside kv9.